The test world records a message box instantly and has no way to answer a yes/no question. The game now asks the player yes/no questions. Tests need both kinds of dialog to appear in the call log and to take virtual time, so events that fall due while a dialog is open get served. A question's answer should be scriptable, and should default to no.

Right now the test world's ShowMessageBox is inline in the header. It only appends to `boxes`. It adds nothing to `calls` and lets no time pass. That means a test cannot say where a box falls in the call order. For example, it cannot check that the strip was redrawn before the "殘局" box. It also cannot model the time a modal dialog stays open.

I'm moving ShowMessageBox into the source file. It will log "MessageBox " plus the title and advance the clock by `modalMs`. AskYesNo does the same with "Question " plus the title. It records the question in `questions` and takes its reply from the front of a `answers` deque. When the deque is empty it returns false, which matches the Qt dialog where No is both the default and the escape button. `modalMs` defaults to 0, so existing tests probably behave the same apart from the new call-log entries.

Tests should pin down three things:
- A box's log entry comes after the updates that precede it.
- Scripted answers are used in order.
- An unscripted question returns no.